Looking up the next waybill number for a series is too slow on a large database. To find the greatest number, serino_getir reads every outgoing waybill row of the series. With tens of thousands of stored waybills this happens every time the screen asks for a number, and it gets slower as the table grows.

The lookup should cost about the same whether a series has a few rows or very many, and it must give exactly the same answer as before. That includes every case the current reading handles: Turkish spellings of the series, odd blanks, leading zeros and stray text in the number.

Today serino_getir opens the database and builds a Turkish-aware equality on Serino through turkishEquality. It then runs a cursor over every row with that series and the outgoing direction, passing each non-null irsaliye_no to NextWaybillNumber. That object parses the text, ignores what is not a number and keeps the greatest. The answer is right, but the cost grows with the row count. The Turkish equality condition probably also keeps SQLite from seeking straight to the series in an index.

I want each exact spelling of the series to be a plain equality on Serino, so an index on the series and a normalised number can be walked from the top and stopped after one row. Ordering by the length of the normalised digits and then by the digits gives numeric order on text. Without the length key, "9" would sort above "10", and a twenty-digit number would overflow any integer cast. Normalising means dropping blanks, including non-breaking and ideographic spaces, and leading zeros. Without it, "0100" would rank as longer than "101" and a "0099" would win over "100". Rows whose number is not all digits must be filtered out in the same query, or the first row found could be one that NextWaybillNumber throws away. The answer of each spelling still goes through NextWaybillNumber, so the final parsing stays in one place.

Turkish spellings multiply quickly: I/ı/İ/i and circumflex letters each give several forms. So I cap the list of spellings at 256 and keep the old full scan for a series that would need more. If the spellings come back empty for that reason, the cursor path runs unchanged.

The benchmark file needs the raw comparison rewritten to the same indexed query. I also want a case over an empty table, so the per-spelling queries do not cost much when there is nothing to find. The index itself probably has to exist in the schema, and that still needs a look.

The test should pin down that the new answer equals what reading every row gives. I compute a reference by selecting every outgoing, non-null number with COLLATE TURKCE and passing it to nextWaybillNumber, and I compare against it for each series. The rows to cover are these:
- "A" against "a", and circumflex forms against plain ones.
- "İ" matching "i", and "I" matching "ı", but not each other.
- Numbers padded with tabs, no-break and ideographic spaces.
- Leading zeros, "000", and "12a", "1 000", "-40" and "x".
- An incoming row larger than any outgoing one, and a lowercase direction "c".
- A twenty-digit number, next to a larger one on an incoming row.
- Rows with a NULL number or a NULL series, an unknown series, and the empty series.

I will also fix the expected values literally, such as 101, 42, 32, 9 and the twenty-one-digit successor, so both sides cannot drift together.